Saving a design to a file the person picked in the save dialog currently truncates that file and writes into it in place. If the write or sync fails partway, the file they chose is left damaged. The save should replace the file atomically, so it holds either the old bytes or the new ones. The result should keep the replaced file's owner, group and permission bits and never follow a link.

Today `replace_atomic` works by path: it writes a temporary sibling, syncs it, renames it onto `target` and syncs the folder. Its `AtomicWriteFailure` only knows no_folder, no_file_name, not_created and failed. The server's save does not use it at all. Its `write_whole_file` creates or truncates the chosen file and writes into it, and it syncs the folder only when `std::filesystem::exists` did not report the file as existing. I want the save to go through an atomic replacement. Path-based steps are a poor fit here. Each call resolves the path again, so a link or a swapped folder can change what the later steps touch. The new file would also silently take default ownership and mode instead of matching the file it replaces.

So I am declaring a variant that works inside a `FileSystem::Folder` held open. It creates the temporary file new, failing even if a link already has that name. It then gives the temporary file the owner, group and mode of `replaced` (for a new file, 0o666 less the creation mask), writes, syncs, renames onto `name` and syncs the folder. It returns the `FileFacts` of the file that `name` then holds. When ownership cannot be carried over, I report a distinct `not_kept` rather than quietly changing who owns the file. Any failure after the temporary file exists must remove it and record the removal error as well.

This needs `<optional>` here, and probably folder operations on `FileSystem` and its implementations. The faulty test file system needs matching steps so that each one can fail. Tests should pin down:
- that every failing step leaves no temporary file;
- that `not_kept` is reported on an owner failure;
- that the mode is preserved;
- the mask-based mode for a new file;
- that a link at the temporary name is refused.